ColorFluid::Render must accept dye arrays that callers have cut short, not only the bloom path. A truncated or empty dyeRed, dyeGreen or dyeBlue should render exactly like a full-length array whose missing cells are zero. This must hold with bloom both on and off, so callers that trim fields get predictable output.

The existing test already pins that Bloom treats a short array as if the missing cells were zero: a cut array gives the same result as a full one, and an empty one gives all zeros. Render is a separate path that reads all three dye channels, runs bloom when asked, and packs pixels through the tone curve. I am now reworking that path with vector kernels, lit-row marking and padded rows, and each of these reads channels by raw pointer over the whole grid. A short vector there would probably read past its end instead of counting as zero, so Render needs the same guarantee.

The test builds two fluids with the same red and blue values. In one, red keeps only the rows up to and including row 30, green is cleared, and blue ends just after the lit cell. It renders both at exposure 0.8 with bloom on and off and requires identical pixel buffers. Each lit cell sits at the last kept row or cell of its channel, which covers the boundary case.